The demo's system log is awkward to use and fragile. The log program has to be started under `unshare -m` by the demo script, in the background, with a ready file the script waits on. It prints to stdout and must then be stopped. The shared /dev/log code tells whether it is in a mount namespace of its own by walking ancestor processes through /proc, which can misjudge, for example in containers. I want a single command that runs a given command with its own /dev/log, appends every syslog entry to a file, ends when that command ends, and passes on the command's exit status.

Today kavri-demo-log expects to be run in a mount namespace that someone else already made; the header comment says demo/run runs it under unshare -m. It sets PR_SET_PDEATHSIG to SIGTERM and calls take_dev_log. With --ready it creates a file once it listens. It then prints each parsed datagram to stdout until it gets a signal or its parent ends. take_dev_log refuses to act unless own_mount_namespace finds an ancestor, walked up through /proc/PID/stat, whose mount namespace differs from ours. The tests' set_up does its own unshare(CLONE_NEWNS) and makes "/" private before it calls take_dev_log.

The trouble is that the namespace is made in one place and checked in another. The check guesses by looking at ancestors. A caller that forgets to unshare is refused, and the ancestor walk depends on what /proc lets it read. Its own comment admits process 1's namespace is often unreadable. The demo also has to run the log program separately and synchronise with the ready file. I would rather have take_dev_log do the unshare and the MS_REC | MS_PRIVATE remount of "/" itself. Then nothing needs guessing, and the failure reason becomes a plain "unshare (needs root)". parent_of, own_mount_namespace, and the cstdio include they needed can all go.

With that in place, the demo log can become a wrapper: kavri-demo-log FILE COMMAND [ARGUMENT...]. It opens FILE for appending and takes /dev/log, which moves the process into the new namespace. It then forks a keeper child that inherits the socket and the stream, and execvp's COMMAND in the parent. The socket is bound before COMMAND runs, so no ready handshake is needed. Anything COMMAND starts, kavri's daemon included, inherits the namespace and its /dev/log. I exec in the parent rather than the child so the wrapper's exit status is COMMAND's, and exec failure gives 127. The keeper sets PR_SET_PDEATHSIG to SIGKILL and so dies with COMMAND. Before relying on that, it compares getppid with the pid saved before fork, which covers a parent that is already gone. It closes stdin, loops on recv, and writes each line to FILE with an fflush after every entry. On a recv error other than EINTR it simply _exits. The parent closes its copy of the socket and fcloses its stream before exec. Nothing has been written to the stream yet, so there is no buffered data to flush twice.

Some edge cases. unshare affects only the calling thread, so the header should say that other threads stay where they were. The demo is single-threaded, but test code calling take_dev_log needs a look to make sure no other thread has to see the new /dev. Entries sent after COMMAND ends, for instance by a daemon that outlives it, are probably lost once the keeper dies. The comment should state plainly that the log ends with COMMAND. Unparsable datagrams are still written through raw.

Elsewhere, the tests' set_up drops its own unshare and mount calls, along with the sched.h and mount.h includes, and keeps only take_dev_log. The header comment for take_dev_log must describe the move into the namespace and the need for root. demo/run, and anything else that starts kavri-demo-log with --ready or under unshare -m, still needs a look and a rewrite to the new argument form.

Tests should pin down four things. Without root, take_dev_log fails with the unshare reason. After it succeeds, a child started later that calls syslog reaches the returned socket. The machine's /dev/log is untouched. kavri-demo-log appends formatted lines to FILE and exits with COMMAND's status, or 127 when COMMAND cannot be run.